The server-sessions code does synchronous SQLite work and writes audit entries, but its method names don't show it: calls like validate_session or create_session read as cheap, non-blocking operations. Elsewhere the project has started giving such calls a name that says they block, and the audit helpers now carry that naming, so the sessions API is out of step. I want every sessions operation that touches the database to say so in its name, with behaviour unchanged, so callers on async paths can see at a glance which calls must be kept off the event loop.

Today ServerSessions has a set of plain-named methods: init_sessions_db, create_session, verify_session_token, validate_session, touch_session, list_sessions, revoke_session, revoke_all_sessions and cleanup_idle_sessions. Every one of them except init_sessions_db, which calls core::init_private_db directly, opens the SQLite file through a local open helper, which delegates to core::open_private_db, or goes through the changed_rows helper, which takes db_path(). The mutating ones then build a core::AuditLog and call log_audit_sync. validate_session calls verify_session_token. If the session has been idle for at least SERVER_SESSION_TOUCH_INTERVAL it also calls touch_session, so it can do a write even though it sounds like a pure check.

The need is naming consistency. The core layer's DB and audit helpers are being renamed to say they block: open_private_db_blocking, init_private_db_blocking, log_audit_blocking, and list_audits_blocking on the read side. The old names will stop resolving, so this file has to move with them regardless. The methods here inherit that blocking nature, so I give them the same suffix rather than leaving a non-blocking-looking surface over blocking internals. The alternative the code suggests is to keep the public names and only update the internal calls. That would compile, but it would hide exactly the property the convention exists to expose, especially for validate_session with its hidden touch write.

I keep this a pure rename. Argument lists, defaults (user_agent and ip defaulting to nullopt, actor defaulting to "system", idle_days defaulting to SERVER_SESSION_IDLE_DAYS), the thresholds in validate_session, the error handling and the audit payloads all stay exactly as they are. The internal call chain has to follow the rename. validate_session_blocking calls verify_session_token_blocking and touch_session_blocking. The open helper calls open_private_db_blocking. init_sessions_db_blocking calls init_private_db_blocking. Each audit call becomes log_audit_blocking. Helpers that don't touch the database, such as extract_token_from_request, text_or_empty and the constructor, keep their names.

Edge cases are about missed references rather than logic. Any caller still using an old name fails to compile, which is what I want, not a silent mismatch. I need to watch for a default argument drifting between header and definition. Only the header carries the defaults and I am not touching them, but I should check that the continuation lines of the audit calls still line up after the longer name.

Beyond this file, the header declarations need the same renames, and the doc comments there can stay as they are. The sibling AdminKeys module is getting the same treatment: open_private_db_blocking, init_admin_keys_db_blocking, create_admin_key_blocking, list_admin_keys_blocking and log_audit_blocking. Every caller of the session methods also needs updating, and that probably includes the HTTP auth middleware, the admin routes and any periodic cleanup task. I still need to grep for all of them.

For tests, the existing ServerSessionsTest cases should only need the new names, and its audit_actions helper switches to list_audits_blocking. They already pin down the behaviour that must not move. A fresh directory lists nothing, creates a 0600 file, numbers sessions from 1 and produces a 43-character token. An empty user id throws std::invalid_argument. A touched session is listed first, and user matching is exact. Revoking succeeds once and then returns false, and the audit order is "session.revoke" then "session.create". Those passing unchanged is the evidence that the rename didn't alter semantics.